Option radio buttons are tied to their meaning by looking up widget object names as strings, both when wiring handlers and when saving settings. That string matching is fragile and makes the form depend on legacy control names. Buttons should be matched to the option table directly, by position. The settings file's codes must still choose the same buttons and save the same codes.

Right now `buttonForFileCode` hands back a pointer into `kOptionButtons`, and `buttonNamed` does a `strcmp` over the object names. The form uses `buttonNamed(radio->objectName()...)` to find what each radio means, and uses `optionButton(objectName)` to get from a table entry back to its widget. So the widget name is the only link between the two, and a mismatch there would quietly break the link. The form probably keeps its radios in the same order as `kOptionButtons`. If so, the table index is enough and the name lookup can go. I'll make `buttonForFileCode` return an int index, or -1 when nothing matches. I keep the exact float comparison, so codes like 1.5 or 7 still choose nothing. With that, `buttonNamed` and `<cstring>` can be dropped.

Every caller needs updating. `loadSettings` has to index `optionButtons_`. `wireControls` should capture `i`, and `saveSettings` should walk the table by index. The tests that call `buttonNamed`, or that dereference the result as a pointer, need rewriting. A data-driven test should pin down the mapping from group and code to object name, including the -1 results.